The dig-site search benchmark has fallen behind the reorganised simulation sources. It still includes the simulation headers by their old flat paths, while the behaviour, grid, site and tables code now sits in per-area subdirectories, so it probably no longer builds. Its include order and line wrapping also differ from the rest of the code. The benchmark should build again against the current header layout, follow the project's include-order and formatting conventions, and measure exactly the same searches with the same counters. Its numbers must stay comparable with earlier runs.

The benchmark builds one fixed colony of 1,000 builders around the nest and times `bfs_best_reachable_dig` at low and high dig drive, flooded or dry, with and without a `CrowdingField`. It also times the field's upkeep. For that it pulls in tile helpers (`WORLD_W`, `WORLD_H`, `tile_centre`, `TileXY`), the ant table and its spawn call, the dig search and `DigSite`, the crowding field, and world generation. Each of these currently comes from a flat header directly under `sim/`, with the `core/` headers listed after the standard ones.

The simulation code is now organised by area, and other sources already use the new paths. Tiles are under `sim/grid/`, worldgen under `sim/site/`, the ant table under `sim/tables/`, and the dig search, digging and movers headers under `sim/behavior/`. The old flat headers are probably gone, which would leave this benchmark as a build failure. So the main job is to point every include at its new home. The old combined behaviour header needs more care than the others. The benchmark mostly needs the dig search, which now has its own header, so I'll map the old combined header to the movers header. I still need to confirm that nothing the benchmark uses from it ended up in a different piece.

I'll keep the change to the includes and leave the code that uses them alone. The namespaces the benchmark relies on, `zorvane::sim` and `zorvane::sim::behavior`, have not moved. The calls to `spawn_with_lifespan_boldness_and_lineage_for_colony` and `bfs_best_reachable_dig` keep their argument lists, so no call site has to be renamed. I won't add compatibility forwarding headers at the old paths either. That would hide the stale includes instead of fixing them and would work against the reorganisation.

While I'm here I'll bring the file in line with the convention the reorganised sources follow. Project headers come first, `sim/` before `core/`, then a blank line and the standard and third-party headers. Long calls wrap with a plain extra indent instead of aligning under the opening parenthesis, as the new ant-phase code does for `has_reachable_dig_work_in`. That means rewrapping the spawn lambda, the `search` signature and the search call. It also means breaking the one-line `BM_DigSearchLowDriveNothingFoundCrowdingField` body that no longer fits on one line. None of this changes meaning.

I have two edge cases to check. One is `CrowdingField`. The new sources refer to it as `digging::CrowdingField`, so I need to make sure the benchmark's alias or using-declaration still resolves once `digging.hpp` is under `sim/behavior/`. The other is any symbol the benchmark picked up only indirectly through the old combined header. The compiler will catch that, and I'll add the specific header rather than a broad one.

For verification, the benchmark has to compile and link against the new layout. Running it should report the same `found` counter for each scenario as before: a site at low and high drive on the dry colony, and nothing for the two flooded "NothingFound" cases. Timings should stay close to earlier figures, since no measured code changes. No new test is needed. The check is that the benchmark target builds and its results stay comparable.